The durability tests for compressed files cover only one case: a rewrite in the middle of a file whose grown block pushes the later blocks along, run on one thread. Nothing checks that an append of several blocks in a single write call, packed on one thread or on several, leaves the file holding either all of its old content or all of its new content when a disk write fails partway through. Multi-threaded packing is where a partial update would most likely slip through, so both cases should be checked on one thread and on several.

The current test creates a container on a simulated disk and writes 600000 bytes of text at zlibNormal. It then arms a non-sticky write fault (fkWrite) at the n-th write, opens the file read-write and writes 300000 random bytes at offset 150000. Afterwards it reopens the container and requires the content to equal either the old text or the expected new bytes, with CheckIntegrity reporting nothing. It walks n upward and requires more than five failures overall. All of that is tied to one scenario and one level, and the stream keeps its default thread count.

I want a second scenario: an append of many blocks in one call, and both scenarios run on one thread and on three. Copying the whole walk would give two long loops that differ only in setup and in the edit. So I pull the walk out into a helper in an anonymous namespace. It takes the thread count, the compression level, the content before and after, and a std::function that performs the edit on the opened stream. The helper calls SetThreads on the edit stream before it runs the change. Creating the file, arming the fault, reopening, comparing and checking integrity stay exactly as they are now. Apart from the level the file is created at, only the names change, to before and after, and the check now compares against those.

The suite becomes a value-parameterised fixture over int32_t, instantiated with 1 and 3. The grown-middle-block test keeps its data and its zlibNormal level and only passes GetParam() through. The model test elsewhere is being extended over threads in the same way, so this matches.

For the append test the initial content is 600000 bytes of text. With 512 KiB blocks, that leaves a partial second block. Appending then has to rewrite that tail block as well as add new ones. The appended part is 3 * 512 * 1024 + 99 bytes, so it spans several full blocks and ends in another partial one. I pick zlibFastest to keep the many fault iterations cheap. The edit seeks to soEnd and calls Write once with the whole buffer. It must not use WriteBuffer: as the comment will say, WriteBuffer cuts the data into 1 MiB pieces, and each piece would be an update of its own. Then a failure between pieces would legitimately leave a state that is neither before nor after, and the test would be checking the wrong thing. A single Write makes the whole append one update, which is the case where several blocks get packed, possibly in parallel, and must be committed all together or not at all.

There are a few edge cases. The size has to fit the int32_t that Write takes, and it does. The ASSERT_EQ on the returned count sits inside the lambda, so when it fails it only returns from the lambda. That is fine, because a short write still shows up as a mismatch in the content check. When a fault fires, Write throws a platform::Exception instead, and the helper catches it. Non-sticky faults mean the reopen and read after the failure work normally. The requirement of more than five failures still holds for both tests, because each edit makes many writes.

What the tests must pin down is that every single failing write, at 1 and at 3 threads, leaves a reopened container whose content is exactly before or exactly after and whose integrity check is clean. For the append, that includes failures between the packing of individual blocks and failures while the rewritten partial tail block is being written.